Settings enums like HotkeysCenterLayout keep their string tables in a separate settings-only RawValueTable. Desktop enums use a different table. I want one enum-name table shared by settings and desktop, so enum/string mapping and its declaration-order checks work the same for both.

Right now HotkeysCenterLayout specializes RawValueTable from settings/raw_value.h. It gives a typeName and six cases stored as std::pair of enum and string_view. The desktop enums such as Direction and PressState instead specialize EnumTable with NamedCase entries. Those also carry a static_assert through tableFollowsDeclarationOrder, which the settings tables lack. The fix is to move the shared EnumTable into platform/enum_table.h and have the settings enums specialize it too. A specialization has to be in the namespace of the primary template, so I'll close zoral::settings after the enum declaration. Then I'll open zoral::platform and qualify the type as settings::HotkeysCenterLayout. I'll keep typeName, and add a rawValueIsName flag because the serialized raw value here is the case name itself. Switching to NamedCase also lets me drop the <utility> include.

I'll add the declaration-order static_assert so any mismatch between the enum and the table fails at compile time. The other settings and desktop enums need the same rewrite. Callers that used unqualified caseName, such as PressState's operator<<, now need platform::caseName. Anything that read RawValueTable probably needs a look too. A test should check that the stored strings, including "return" for return_, still come back the same both ways.